On a server database, Zelvora's rights (lesen, erfassen, feststellen, anordnen, verwalten) only work if the server has group roles holding grants on the program's tables, along with a way to tell which right a login holds. Today, setting up a database and opening one never checks for these roles or grants, so no login has any right. Setting up and opening a server database should create whatever is missing and grant it. Where the login cannot do this, opening should say plainly what is missing and who can fix it.

When `SchemaUpkeep::catalogue()` builds its catalogue, it tags each row with its list (Fields, Triggers, Tables, Indexes, Unreadable, Incomplete). It collects all of them in one statement joined with UNION ALL, because each statement costs a round trip to the server. `complete()` then returns `Opening::None` when nothing is missing. Otherwise it reads the owner and creates the missing pieces with `createAsOwner`. Nothing in this path looks at roles or grants. `setUp()` only creates tables, presets and the journal, commits, and returns. A fresh server database therefore ends up with tables that no role may use.

I want the rights check to fit the existing pattern. The dialect gets a `rightsIncompleteQuery()` that yields a row when a role, a grant or the function telling a right is missing. It is added as one more tagged list, `Rights`. It only needs to set a flag, `rightsIncomplete`, in the catalogue rather than collect names. The base dialect returns nullopt and empty lists, so the file dialect adds nothing to the union and a file never reports incomplete rights. The early return in `complete()` must also require `!found->rightsIncomplete`. Without that, a database missing only its rights would never be repaired.

Roles and grants need different actors. Roles belong to the server, not the database, so the owner's identity doesn't help. The login itself must run the role statements, and that needs CREATEROLE. That is why I want a separate `runTogether` that runs statements in one transaction as the current login and rolls back if any of them fails. Grants on tables are the owner's business, so they go through the existing `createAsOwner`. `completeRights(mayCreate, openOnce)` joins the two. If the role statements fail, it adds a notice that names the five roles, says that CREATEROLE is needed, and appends `lastReason()`. The grants run only when `mayCreate` is true. If that is false, or the grants fail, a notice follows, with either the reason or the `openOnce` hint about who must open the database once. I call it when rights are incomplete or when tables were missing. New tables need grants even if the roles already exist.

In `setUp()`, the login that sets up the data is expected to hold every right, so after a successful commit I run `roleStatements(false)` and `grantStatements()`. I deliberately ignore their results. A login that may not create roles should still get its data set up. Opening it later will notice the gap and explain it. Passing `false` probably means each role made is given to the login rather than to the owner, since an owner may not exist yet. The failure branch now returns early, so that the role work never runs after a failed setup.

Outside this file, the dialect interface gains the three virtuals with defaults, and the Postgres dialect overrides them. The catalogue struct gets the flag, and the header declares the two new helpers. The Postgres server test's main login now needs CREATEROLE so that the roles can actually be created. Elsewhere, an error 42501 is turned into a readable "lacking right" message, and the start menu offers "Benutzer und Rechte", disabled on a file with a tooltip that explains why.

Tests should pin down several things. On a file, every right holds and the logins button is disabled with the file tooltip. On the server, a freshly set-up database gives the test login all five rights and enables the button. Opening a database whose roles or grants were dropped should restore them, or, for a login without CREATEROLE, produce the notice instead of failing.